The simulated household has no alarms, so the CLI's new alarm commands (listing, adding, switching on and off, removing) have nothing to exercise against. The household data has to carry a list of alarms, each with its time, duration, recurrence, room, what to play, play mode, volume, and whether linked zones join in. A household file should be able to declare them and should survive a round trip, and the default demo household should come with a couple of alarms. Malformed or duplicate entries should be rejected with a clear location.

The household JSON reader already handles players, groups, favorites, playlists and albums. For each entry it uses helpers such as arrayAt, objectIn, integerAt, textAt and boolAt. Each helper takes a path string like "albums[3]" so that a failure names where it happened. The serializer writes each of those sections back out. HouseholdData now gains a QList<SimAlarm>, but nothing reads it from JSON or writes it, so a saved household would silently drop its alarms and a file could not set them.

I'll read an "alarms" array in the same way as the other sections. For each entry I build a default SimAlarm and take its field defaults as fallbacks: duration 01:00:00, recurrence DAILY, the buzzer URI, SHUFFLE_NOREPEAT, volume 20, enabled true. That way a file only has to name what differs. The required fields are id, startTime and roomUUID. programMetaData falls back to empty, and includeLinkedZones falls back to false. The id is an integer between 1 and 1 << 20, and volume between 0 and 100. Ids must be unique, because the CLI addresses alarms by id ("No alarm has the ID …"). So I keep a QSet of ids seen and fail with the entry's path when one repeats.

I deliberately do not validate the texts themselves: time formats, recurrence tokens such as ON_135, or whether roomUUID names a room the household still has. The players keep these as plain strings. A real alarm can point at a room that has since gone, and the simulator should be able to model that rather than refuse the file. The comment in the reader says this. Parsing the times here would also duplicate checks that probably belong to the simulated AlarmClock service.

When writing, I emit every field of each alarm, so nothing depends on defaults when the file is read back. I only insert the "alarms" key when the list is non-empty, so households without alarms keep their previous JSON shape. The default household builds its two demo alarms in code, and they will pass through this round trip. Tests should pin down a few things: serialize followed by read gives back an equal HouseholdData (operator== is defaulted), a duplicate id fails naming alarms[i], an out-of-range volume fails, and an omitted optional field takes the struct default. I still need to check that arrayAt treats a missing "alarms" key as an empty array, the way the other optional sections do.